Two gaps in the text helpers. Code that wants to change the number-error handler for a while cannot put the previous handler back afterwards. And rewriting the first field of a "|" selection cell also reformats its later fields, such as label positions, which must stay exactly as written.

Right now `set_number_error_handler` simply overwrites the stored handler. A caller that wants to silence or collect conversion errors for one step cannot recover the handler it replaced. That step is probably probing a constants file that may then be refused, though the call sites still need a look. I want an exchange-style setter that hands back the old handler, which is just `std::exchange` on `number_error_handler()`. The caller can then restore it, and `set_number_error_handler` stays as it is.

For selection cells, `set_field` splits the text into fields and rejoins every one with " | ". That rewrites spacing in fields we do not own. The new helper keeps everything from the first "|" on byte for byte. It puts `value` and a single space in front of it, and replaces a text without "|" whole.

Tests should pin these down:
- The exchange returns the previous handler, and the new one is active afterwards.
- Later fields with odd spacing come through the helper unchanged.
- A "|" at position 0 gives `value` followed by " |…".
- A text without "|" returns just `value`.